The script commands `load` and `save` do nothing today: they are consumed and the script moves on silently. A script that asks for the save or load screen should open it in the right mode, then carry on whether or not a game was loaded.

Right now cmdLoadSave only calls sc.consumeCommand(0), so both words are swallowed and nothing appears. The dispatcher has already read the word into sc.word, so I can tell the two apart by comparing it to "load" and passing that as the mode. I skip the word myself with skipWord and hand the work to the runtime's screens, calling runSaveScreen with the context and the mode, then return 1 so the step goes on. I am not doing it through consumeCommand, because that only consumes. The screen itself belongs to the runtime's screens, and the command just opens it. Cancelling and saving both continue the step the same way, and so does a load that fails or is declined.

Other places have to know the screen can be up. The window-button handling also needs to open it from keys. The headless runner should count an open save screen as waiting, so its idle timeout still ends a stuck run. A test should check that "load" opens the screen in load mode and "save" in save mode. It should also check that the script continues afterwards, and that a headless run sitting on the screen with no input left still ends.